The file-writing and file-reading helpers in this PC-link test file are private to it. Other PC-link tests need the same way to put bytes on disk and read them back. Make these helpers shared, so the tests don't each keep their own copy that could drift apart.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path with WriteOnly|Truncate and uses QVERIFY2 and QCOMPARE to check that the open worked and that every byte was written. readFile returns the file contents, or the literal "<missing>" when the open fails. Because they sit in an anonymous namespace, no other test can use them. I'll move them to a shared test-utility header under a pclinktest namespace. I'll include that header here and pull the names in with a using-directive inside the anonymous namespace, so existing call sites stay the same.

The moved writeFile still relies on QVERIFY2 and QCOMPARE. Those macros only return from the helper itself, so callers probably need to check QTest::currentTestFailed() if they care. That is the same as today. The "<missing>" sentinel should stay exactly as it is, because assertions may compare against it. pattern() stays local. The new header has to be reachable from the test build, and that still needs checking. The existing tests passing without edits is the real check.